When several revolutions are averaged, the mean at each degree is taken in power, but the standard deviation is taken of the dB values about their dB mean. The two statistics therefore describe different centres. A "mean ± one deviation" band drawn on the plane does not lie around the level the plane shows. A single deep null also inflates the spread, for example to about 16.7 dB for -1, -1 and -30 dB. The spread should be measured about the same power mean and still read in dB.

Today AverageRevolutions keeps two sums per degree. One is a sum of linear powers, which gives Mean through 10·log10(power/count). The other is a plain sum of the dB levels, which gives meanDb, and the sample deviation (n − 1) is taken about meanDb. The deviation's centre is therefore not the mean stored in the plane. For 0 and -10 dB the mean is -2.6 dB, yet the deviation is 7.07 dB about -5 dB. Any band built from Mean and Sd ends up off-centre, and outliers in dB dominate it.

I will compute the deviation of the linear powers about their linear mean, which is the same mean the plane shows. To report it in dB, I will express it relative to that mean, scaled by 10/ln 10, so that a small spread reads roughly as a dB deviation would. I prefer this to converting mean ± deviation back to dB and storing half the gap: it keeps Sd a single symmetric number, and band edges can be rebuilt from the mean in power. A small helper for 10^(L/10) removes the repeated pow call, and the constant belongs in the header with the documentation. A single revolution still gives 0. I will guard against a mean of zero, although a floored level never gives a power of exactly zero. Min and Max stay as the lowest and highest levels seen.

The tests need new hand values: 5.0252 dB for 0/-10, 2.8345 dB for -3/-6/-9 and 3.7540 dB for -1/-1/-30. A test of the band edges should check that the band sits around the power mean, and that a band whose foot falls below zero power clips to the floor.